The codebase still carries old prefixed C-style constant names such as QBP_PARSER_PACKET_ERROR, GT_PROGRAM_NAME and GTM_TYPE_MASK, mixed in with namespaced C++ names. They should be replaced by consistent names scoped to the navdigest namespaces, so readers and the Python bindings see one naming scheme. Behaviour must not change.

The parser error codes now live under navdigest::qbp, for example qbp::PACKET_ERROR and qbp::CHECKSUM_ERROR, in place of the flat QBP_PARSER_* constants. The program name and version, the message-table size, the type mask and the mode helpers are renamed along the same lines. This test checks that a junk run of 3 bytes is reported with the packet-error code, so it has to refer to the new name or it stops compiling. I am not adding an alias for the old name: that would keep the mixed naming alive, and leaving the test on the old name would hide whether the rename is complete.

What the test checks must not change. It still expects one bad item at junk_at with length 3, and a summary of 3 epochs, 3 error bytes and 3 messages. Only the name of the error constant moves. The numeric value of qbp::PACKET_ERROR probably equals the old one, but I still need to confirm that, because LogColumns::bad_data maps only CHECKSUM_ERROR to a bad CRC and treats every other code as no frame.